When the terminal is too small, the game waits for it to be enlarged. Keys typed during that wait can still leak into the game once the window is big enough, and play on as moves the player never meant. After a wait for room, the game should start from clean input.

Right now terminalWaitForRoom loops while consoleSize reports a terminal smaller than screenWidth by screenHeight. On each pass it shows a message and drains keys with consoleKeyWaiting(-1) and consoleReadKey until the blocking wait returns false, which per the comment happens only on a resize or resume. Those reads happen in the inner loop, before the size is checked again. Input that arrives after the last drain, or bytes still sitting in the tty's input queue that the console layer has not picked up, can survive once the loop exits. The next game read then treats them as moves.

So I track whether we waited at all. If we did, I call tcflush with TCIFLUSH on STDIN_FILENO to drop kernel-queued input, then drain anything already buffered using a non-blocking consoleKeyWaiting(0). A flush alone would miss keys the console layer has already buffered. A drain alone would miss bytes still in the kernel queue. When no wait happened, input is left alone, so normal typeahead still works.

Tests should check that a key sent while the window is too small does not act on the game after it grows. The existing shrink test, which sends "d" while the window is small, should now look for its repaint only in output produced after that key, not in earlier output.